Tile context faults and failed card checks in the simulated machine are currently logged at info level. Problems of this kind should appear as warnings, so they stand out from routine info output and stay visible under the default filter without turning on more verbose logging.

Right now Machine::flush logs each FaultRecord in t.new_faults as "tile context faulted" through VUQ_INFO. Machine::push_check does the same for "card check failed". Both are real failures of the simulated card, but at info level they look like routine progress messages. The logging header already has a Warn level, and I am adding a VUQ_WARN macro next to TRACE, DEBUG and INFO. The sensible fix is to raise these two events to warning and leave their messages and fields (tile, context, pc, word, exception, reason, check, epoch, host_interval) as they are. Nothing that filters or captures on those fields should break. I am not adding a new target or changing the filter defaults.

The same pass also raises card protocol violations and bad open paths in CardPort::open to warnings, and adds a warning for bad open flags, so simulator failures are reported at one consistent level. Tests that capture logs probably filter on level, so they need a look. A test should check that a faulting tile and a failing check each produce exactly one Warn-level event with the same fields as before.